The source-tree tests that scan every header and .cpp file under the source root each carry their own copy of the same logic. That logic walks the directory, filters by extension, builds relative paths and reads each file. The include-direction test and the error-number test duplicate it word for word. I want a single shared way to collect source files, so the tests cannot drift apart in which files they scan or how they name them.

Right now IncludeDirection.SourceTreeDependsOneWay runs a recursive_directory_iterator over VANTO_SOURCE_ROOT. It skips anything that is not a regular file with a ".h" or ".cpp" extension, takes the path relative to root in generic form, and reads the contents through a local ReadWhole built on ifstream and ostringstream. It counts files so it can EXPECT_GT(files, 0). The error-number test has the same loop and the same ReadWhole. That duplication is the problem. I'll pull it into a shared helper, layers/source_files.h, where SourceFiles(root) returns a std::map from relative path to text. Both tests then iterate pairs, and the map gives a deterministic order for free.

In this file, ReadWhole and the <fstream> include go away. <sstream> probably stays, since other code here may still use it. The file counter becomes EXPECT_FALSE(files.empty()) on the returned map, which keeps the guard against an empty scan. The helper must keep the exact filter and the relative generic_string keys, because the error-number test compares against "diagnostics/error_numbers.h" and IncludeViolations relies on the path form. Whether the build picks up the new header for both test targets still needs a check. The tests should still fail on real violations, and the sorted violation report should not change.